Some lines in the rsyslog test helper and in the rsyslog interop test are wider than the column limit the project's formatter now applies. The code therefore no longer matches what the formatter would write, so formatting checks and future edits produce noise. These files should be brought back in line with the formatter's output, with no change to how rsyslogd is started or how readiness is detected.

In RsyslogInstance::Start, the call to platform::ChildProcess::Start builds a designated-initializer options struct inline. The program is kRsyslogd, the arguments are "-n", "-f" with the configuration path, and "-i" with rsyslogd.pid in the folder. The working folder is set, stdout goes to output_, and stderr goes to rsyslogd.err. After that, WaitFor polls every 20ms for up to 5s until the process has ended or a LoopbackUdpPeer can no longer take the port. Two of these lines, the arguments initializer and the WaitFor call, run past the column limit the formatter probably now enforces. The same problem exists in the interop test, in the /proc fd check in TouchesTheSystemsFiles and in a long string concatenation.

I'll run the formatter rather than wrap by hand, so the layout is whatever it produces and stays stable on later runs. It moves the whole Start call onto a continuation line, wraps the arguments list, and puts the WaitFor lambda on its own line. The only risk is an accidental semantic change, so I'll check that the argument order, the initializer field order, the 5s and 20ms values, the error string and the early returns are all untouched. No new test is needed. The existing interop tests should pass as before, and a formatter check on both files should report nothing left to change.